The solve driver still stops early. Once the linear rows are satisfied, a run ends with the "stages unavailable" end class and never enters the major iterations. A purely linear feasibility problem therefore never reports success. A problem with a nonlinear row returns its starting nonlinear variables, not a solution. The AMPL program's .sol file holds that start point and starting duals, and its output prints an error/warning flag. Runs should instead go through the major iterations to an optimum and report optimal. The final user-routine call should carry the converged class, and the solution file should hold the optimal point with its row multipliers.

Today these tests pin down the early stop. `FeasibleLps` runs random LPs under each scale option and expects `solve()` to return `end_class::kStagesUnavailable`, then checks `ninfs`, `suminf` and linear feasibility. The warm-start test expects that same class on both the cold run and the `'W'` rerun. The nonlinear test expects the same class too, exactly two user calls (`iusr[0] == 2`), and the final `FIRSTCALL` equal to `kStagesUnavailable + 2`. It also expects `xv[0]` and `xv[1]` to stay exactly at their start (3, -4), because only x3 moved to meet the linear row. All of this describes a driver that finds a point on the linear constraints and then gives up.

Once the driver runs the major iterations, every one of those expectations becomes wrong. The feasible LPs and the warm start should return `sparse_inform::kOptimal`, while the checks on `ninfs`, `suminf` and `expect_linear_feasible()` stay as they are. I also rename the parameterised test to say it ends feasible, and I reword the file header. They no longer talk about reaching the major iterations, which is now simply part of every run.

The nonlinear case needs real content. Its problem is min (x1-1)^2 + (x2-2)^2 subject to x1^2 + x2^2 <= 4 and x1 + x2 + x3 = 1, with x3 in [0, 4]. The unconstrained minimiser (1, 2) has x1 + x2 = 3, which needs x3 = -2 and breaks its lower bound. So x3 sits at 0 and x1 + x2 = 1 is active. Minimising along that line gives x1 - 1 = x2 - 2, hence x = (0, 1) with objective 2. The circle is inactive there, since 0 + 1 < 4. I check the circle inequality with a small tolerance, x = (0, 1) to 1e-6 and `objv` to 2 within 1e-8, under each of the three scale options. The final call must carry `end_class::kConverged + 2`. I drop the count of user calls, because it now depends on the iteration path and pinning it would make the test brittle. Since this is no longer a linear-phase test, it moves out of the `LinearPhases` suite and its comment now states the problem being solved.

I could have kept exact equality on the iterates, as the old test did. But with the major iterations in the loop, the optimum comes from a numerical process, so near-equality is the honest check. For the same reason I assert the mathematically known optimum, not whatever value one run happens to print.

Some edge cases remain. The infeasible linear-row tests should keep their own status, since the run never gets past the linear phase there. The test that reruns after a real workspace too small for the basis factors should still end as one run. The warm start must keep the states from a finished optimal run, not just from a feasible stop. These tests probably still pass unchanged, but I should confirm them once the driver goes further.

The AMPL program's tests move along with this. Its listing should show the solver's " Exit SPNLPF - " line in place of the error/warning flag message. Its `.sol` check on the circle problem should expect an optimum on the circle, not the start point. That optimum is x ≈ (1.1490379, 1.6369826, -1.7860204) with multipliers about -0.30544 for the circle row (a <= row of a minimisation, so not positive), 1 for the equality row and 0 for the inactive inequality. Every row body, the nonlinear one included, should lie within 1e-8 of its bounds.